Sprite sources can only pick linear or non-linear filtering today, and both keep the default mipmapped minification. Pixel-art sprites need plain nearest sampling so they stay crisp at any drawn size, and the per-pixel choice between mip levels also costs the software rasterizer time. Sprite source data should accept an optional boolean "nearest" setting. A value that is not a bool should be traced and ignored.

Right now SpriteSource::Read reads the texture path and calls Texture::LoadImage(imagePath, linear), and the linear flag is the only control over filtering. The existing test shows that even the non-linear case can leave a mipmapped min filter such as GL_NEAREST_MIPMAP_LINEAR, so nothing gives a flat nearest filter on both min and mag. I don't want to turn the linear bool into a three-way mode, because that would touch every caller of LoadImage. Instead I'll give Texture a separate UseNearestFilter that rebinds the texture and sets GL_NEAREST for both filters. Like the rest of the texture code, it returns early when there is no id or no renderer context. Wrap mode stays as it is. In Read, I only look at "nearest" when stream.HasMember reports it, so existing data behaves as before. If ReadBool fails, I trace a "[Render]" message that names the image path and keep the filters LoadImage chose. False is a plain no-op.

The test loads three sprite sources: one with nearest true, one with it false, and one with a non-bool value. It checks the min and mag filters of each, and checks that wrap S is still GL_REPEAT. It asserts the trace line for rgba.png. It also asserts that no such trace appears for cells.png, which proves a valid false is not reported. The data files for those three names probably still need adding.